When the simulator's blocks cannot be saved at the end of a run, the tool only prints a message and still exits successfully. Scripts and users need a failing exit code when the blocks are lost, so a run that looks clean really did persist its state.

Today ~LineSession does all the teardown: it sends MORVANE_CMD_CLOSE_COM on the channel, stops the simulator and, when save_blocks_ is set, calls SaveBlocks and prints the error to stderr if saving fails. A destructor has no way to return that failure, so RunSteps just lets the session go out of scope and returns whatever code the steps produced. I want an explicit bool Close() on LineSession that RunSteps calls before the scope ends. When it returns false and code is still kExitOk, RunSteps turns the result into kExitToolFailed. An earlier step failure keeps its own code.

The destructor stays as a safety net and just calls Close(). That makes a double close the main edge case. Close() therefore resets channel_ and sim_ as it goes, so a second call does nothing and returns true. Close() with no simulator returns true. A test should check that a failed save gives kExitToolFailed with the message on stderr, and that an earlier step error keeps its code.